The model view draws every surface as a plain opaque, one-sided texture because the shader index keeps only each shader's first stage image. Shaders that say "cull none", that blend (additive glow, filter, alpha blend) or that cut holes with alphaFunc therefore look wrong: sheets vanish from behind, glows turn into solid blocks, and cut-out hair or cloth shows its background. The index should also record how each shader culls and how its first image-bearing stage is drawn, following the game's rules and defaults, so the preview can match what the player sees in the game.

Right now FirstStageImage walks a shader body after its opening brace. It counts brace depth, and at depth 2 it asks StageImage for the first image named by any stage, then returns that image. Everything else in the body is skipped: the shader-level "cull" keyword, and the stage keywords blendFunc, alphaFunc and depthWrite. ShaderDefinition carries only Name, Script and FirstImage, so the renderer has nothing to tell it to disable culling, blend, or alpha-test. That gap is why transparent and two-sided surfaces come out wrong.

I'll replace the function with ReadShaderBody, which fills the ShaderDefinition in place and now also sets Cull and FirstStage. A second pass over the text would work, and so would a full stage list, but the viewer only draws one image per surface. So I only need the look of the stage that gives FirstImage, and a single walk is enough. The two must stay tied together. If stage one has no map and stage two has one, the settings have to come from stage two. To do that I reset image, stage and the depthWrite flag every time depth reaches 2. When a stage closes with an image and nothing has been found yet, I commit that stage's image and look and set found. After that, stage tokens are ignored. This differs slightly from before: the old code took the first image found anywhere at depth 2, and the new code takes the first image of the first stage that names one. Within a stage only the first image counts. A later map-like keyword falls through to StageSetting, which ignores it.

Cull is read only at depth 1, so a stray stage token is not misread as the shader setting. "none", "twosided" and "disable" map to None. "back", "backside" and "backsided" map to Back. Anything else, including "front", maps to Front, which is also the default when the keyword is missing. blendFunc accepts the shorthands add (one one), filter (dst_color zero) and blend (src_alpha one_minus_src_alpha), or two GL factor names. An unknown factor name becomes GL_ONE, which I understand to be what the game does. Blended is true unless the pair is exactly one/zero, because "blendFunc GL_ONE GL_ZERO" is opaque. alphaFunc knows GT0, LT128 and GE128, and anything else means no test. Matching is case-insensitive through Lower throughout, since scripts mix case freely.

Depth writing follows the engine: an opaque stage writes depth, and a blended stage writes depth only if it says depthWrite. I track whether depthWrite was seen separately from the blend, because the keyword can come before blendFunc. The final DepthWrite is only computed when the stage closes.

The header needs the new enums, StageLook and the two new fields, with defaults that match an opaque, front-culled shader. That way shaders and definitions with no settings behave as before. ShaderIndex::add builds the definition by field instead of with brace initialisation, then hands it to ReadShaderBody. The renderer side that uses these fields still needs a look.

Tests should pin down several things:
- a first stage without an image whose blendFunc must not leak into the chosen stage;
- each blendFunc shorthand, the explicit pair, and the unknown-name fallback;
- GL_ONE GL_ZERO counting as not blended;
- depthWrite before and after blendFunc;
- each alphaFunc value;
- each cull spelling, plus a shader without cull defaulting to Front;
- mixed-case keywords;
- a truncated script, where the loop stops on an empty token and must not commit a stage that never closed.